Several files each define their own local constant for the flags word passed to D2COMMON_AllocStatList, with values such as 8, 10, 4 and 2 under different names. The values are duplicated and their meaning is hidden. All call sites should draw the stat-list flag values from one shared definition, and the lists they allocate must behave exactly as they do now.

In this file, ApplyAreaRulesToUnit allocates its area-rules stat list with the file-local kRuleListFlags, which is 8. The same value of 8 appears as kStrengthListFlags in three other files. Elsewhere, 10, 4 and 2 show up as kStackingListFlags, kBonusListFlags and kOneFrameListFlags. Nothing ties these together, so a reader cannot tell that they are one bit set. I'm moving the flag values into a shared ids header next to StatIds and StateIds. Where a call site needs more than one flag, it combines named bits instead of using a new magic number. The stacking list becomes the timed bit ORed with the 8 bit, which only equals 10 if the timed bit is 2. The one-frame list's old value of 2 suggests the timed bit is 2, but I still need to confirm that in the header.

Here I only add the include, drop kRuleListFlags, and pass the 8-valued flag in its place. kStrengthenedClassesSet stays as it is. Every migrated site should still send the same integer to the host, so a test should pin the shared constants to 8, 4 and 2. It should also check that the combined stacking flags still equal 10.